Particle systems keep their particles in a plain pool-backed vector. When expired particles leave from the front, every remaining particle has to be shifted down. Spent layers are also still walked and prefetched on every update. We want expiry to skip the shifting and spent layers to cost almost nothing. Saves and tests must still see the same state.

Today this header provides EffectPoolAllocator, a standard allocator that draws from TheEffectPool(). ParticleSystem's ParticleArray is a std::vector using it, so particles sit in the effect pool beside their effect. Taking expired particles off the front of a vector moves every survivor down. The particle and layer arrays are moving to their own containers, SlidingArray and LayerArray, which probably call the pool directly. That leaves the allocator with no users, so I am deleting it and changing the comment on TheEffectPool() to say it now serves the particle and layer arrays.

Other code has to follow. The system header now includes the new array headers instead of this one. Particles() returns a span, so the tests switch from at(0) to front(), since span has no at(). I still need to search the project for any other EffectPoolAllocator user before removing it. Tests should pin down that particles stay oldest first after expiry. They should also check that the layers a save reads match what a full update of every layer would give.